MoveDocument checks whether a line still lies within the move in three places, each written its own way. Apply also returns a bool saying whether the move changed, which callers can learn some other way. One shared rule for the current line is wanted, so the places cannot drift apart.

Today SetCurrentLine resets a line that is at or past move_.Size(). Apply does the same reset on `after` before it stores `after` and pushes the EditCommand. Restore writes the same test as a ternary. All three say the same thing: a line counts only when the move has it. I give this a private const helper, WithinMove, which returns the line or an empty Selection. Each of the three then calls it. In Apply I pass current_, which is already clamped, to the EditCommand, so undo and redo record exactly the line that was set.

Apply's bool return goes away and it becomes void. Callers that read the result need a look. Probably they can watch the Changed signal instead. A test should pin down that a change which shortens the move past the current line leaves no line current. It should also check that undo and redo then restore that same empty line, and that a change that does nothing pushes no step.